The combo-box test helper in the bar test file declares a struct named simply `Item` inside an anonymous namespace within `bartest`. That generic name is likely to clash with other `Item` declarations the test code can see, or at least reads ambiguously. It should get a more specific name so the test builds cleanly and is clear about what each entry represents. Test behaviour stays the same.

The test file defines a small aggregate, `Item`, holding a combo entry's text and its result id. `ComboItems(CWnd*)` fills a vector of these by reading the `IDC_BAR_COMBO` combo of a bar. The table-driven test `ContainersOfferTheirResultsInTheirCombos` uses the same type for the expected items in each `Row` and for the items actually read back. A bare `Item` is a very common identifier. It probably collides, or soon will, with an `Item` coming from a header that other project changes pull into this translation unit. It also says nothing about what the record is. I rename the struct to `ComboItem`, which describes exactly what it holds and is unlikely to be ambiguous.

I could instead qualify the uses or push the struct into a nested namespace. Those add noise at every use and still leave the vague name. Renaming is local to the anonymous namespace, so nothing outside the file depends on it. I have to update every occurrence: the return type and local vector in `ComboItems`, the `items` member of `Row`, and the `items` local in the loop. The field names `text` and `resultId` and the comparisons stay as they are, so the test checks exactly what it did before. No new test is needed beyond confirming that the file compiles and still passes.